Building a line from several string pieces currently holds every piece in string space at once, plus the growing result. A line that ought to fit can therefore fail with error 14. Joining should need room for only one join at a time, as a left-to-right chain of joins would.

Today `concat` takes an `initializer_list<StringValue>`. Every piece is built before the call, and all of them live until the full expression ends. Inside the loop, each call to `concat(line, piece, site)` also makes a new line while the old one is still held. The first step joins onto an empty line, so it allocates a copy of a piece that is already stored. A variadic overload would not fix this, because function arguments are still all evaluated before the body runs. I want a chained `operator<<` on an rvalue builder instead. `<<` evaluates its left side first, so each piece is created only after the previous join has finished. Inside the operator, I move the piece into a local so it is released when that step ends. The first piece is moved in directly, without a join.

Overflow still raises 15 through `concat` at the recorded site. With no pieces at all, the result is empty. The callers in the box-drawing script and the order test need to switch to the chain, and the header no longer needs `<initializer_list>`. A test should check the exact peak: three 10-byte pieces should succeed at a capacity of 72 and raise 14 at 71, and `used()` should return to 0 afterwards.